morvane-cli can extract rows and list relations and generators, but it cannot give back a database's schema. Users who need to rebuild a damaged database want its metadata as one SQL script that isql can load into a new database. Anything that cannot be read should be reported on standard error, never dropped silently.

The help table in this file gives each command a usage line, a description, an options text, two flags and an example. A new `metadata` command, which writes the schema as a script, needs its own entry there. The entry should list what the script covers: domains, generators, exceptions, roles, tables, keys, indices, views, procedures, functions, packages, triggers, grants, comments and the generators' values. It should also say that problems go to standard error with exit status 1. Its options string is empty, and it reuses the flag pair that `extract` uses. I place it before `check`, the same order as in the usage text.

Elsewhere, the command has to join `kCommands` and be dispatched in `Run`. It also goes into the lazy list `kThroughTheStructure`, because it reads through system relations rather than classifying every page. `SystemFormat` has to be exported as `SystemRelationFormat` so the new system-table reader can use it. A test should run `help metadata` and check the exit status when problems are reported.